The decoded-mode picture loop in the video sample reader is too long to follow. Three things sit inline in it. One is the whole handling of a decoded picture: passing it over after a restart, dropping it if it is shown before the start, counting it, and building the sample. Another is what happens when the decoder drains while pictures still wait. The last is what happens when the decoder refuses a sample. The loop should read as plain control flow, with each of these pieces named and documented by itself. Behaviour must not change at all: the same pictures, the same times, the same failures.

Right now the decoded-mode loop does everything inline. For a decoded picture (rc == 0), it first works out the shown time. When countsWhole() holds, that comes from run.damage.shownAt at reorderDepth(), with a fallback to best_effort_timestamp. Then it passes the picture over if givenToPass is still positive, recording count.gave and passedUpTo. It drops the picture if shownBefore says it comes before the start. When countsWhole() holds, it counts the picture as given. Finally it builds a VideoSample, either keeping the reference-counted frame when deferConversion is set or converting the pixels, then pushes it and returns true. The EOF-with-waiting branch and the refused-sample branch each hold their own short chains of early exits, and those chains hide the loop's shape.

My plan is to move the picture handling into a member of Impl, give(), which returns true when a sample went out and false when the picture was passed over or dropped. The loop then becomes "if (give()) return true; continue;". That matches the old control flow exactly: each old `continue` inside the block becomes `return false`, and the one `return true` stays. Every path in the old block releases the frame first, either by unref or by moving the reference into the kept picture. The new function keeps that, so the loop never sees a frame still holding a reference. The ++run.picturesDecoded step stays in the loop and runs before give(), so the count of decoded pictures does not change.

The other two pieces depend only on damage state: owedAtEnd, decodeAgainOnOneThread, failAfterWaiting, run.waiting, run.damage, endedInside, drainAgainBefore. They don't touch the frame or the sample queue, so they belong on DamageVerdict next to decoderFailed, not on Impl. I'm adding drainWaiting() and sampleFailed(ts, rc, refused) there. Every early `continue` in the old chains becomes a `return`, and the caller still `continue`s afterwards in both cases. One point matters here. In the old code, a successful decodeAgainOnOneThread or failAfterWaiting skipped run.waiting.drain(), and the early returns must skip it too. Likewise, run.damage.failed and demuxEnded = true must only be reached when no earlier branch took over.

I considered turning give() into a free helper. It reads too much Impl state for that: givenToPass, passedUpTo, count, settings, timeBase, push and monotonic. An Impl member is the natural place. I also considered leaving the two damage chains inline and only lifting out the picture handling. But the loop body stays hard to scan unless all three go, and the declarations in the header are a good place to document when each outcome happens.

There are edge cases to keep straight. A frame passed over because of givenToPass still counts toward count.gave, but it does not count toward picturesGiven. The shown time is computed before the pass-over check, because passedUpTo needs it. The ENOMEM failure when allocating the kept frame still goes through fail() before the move. In sampleFailed, the `refused` flag keeps its meaning: false when the rc was forced to AVERROR_INVALIDDATA because of missing references. So drainAgainBefore is only tried for a real refusal. The comment about the failed sample being the first one sent with frame threads moves onto the new declaration.

No test should need to change, since behaviour is meant to stay the same. The existing reader tests should pass unchanged. Those that matter most cover these cases:
- Restarting reading, where pictures are passed over and later times stay monotonic.
- Seeking, where pictures before the start are dropped.
- A file cut inside its last sample.
- A refused sample under frame threads, both retrying on one thread and failing after the earlier pictures are out.
- EOF with pictures still waiting for one that never came.

If any of these is missing, it is worth adding one that pins the sample times and the reported failure.